The sample-data generator reaches into the game's engine sources for its glyph-code table through a deep relative path, and it reads the 5x7 glyph font from a header whose name and namespace are tied to one game. The generator should draw its sheets from shared, neutrally placed headers, so that it builds without depending on one game's engine layout.

Right now this generator file includes the glyph-code table from the engine by walking three directories up into brennic/engine. It calls brennic::GlyphCodeOf when it lays out the glyph sheet. It also pulls Glyph5x7 and FindGlyph5x7 out of brennic_data through fonts_glyphs5x7.h. That ties the sample data to where one game keeps its engine code. The code-to-glyph table is header-only precisely so both sides can share it. The cleaner home for it is a common location below the games.

So the table moves to common/GlyphCodes.h under an inline namespace common. Engine code in brennic keeps compiling as long as it calls GlyphCodeOf unqualified, but brennic::GlyphCodeOf no longer names it. Here I can call GlyphCodeOf unqualified. The 5x7 font becomes glyphs5x7.h in sampledata, which this file already uses for kKeyGreen. The other generator sources that loop over kGlyphs5x7 need the same include and namespace swap. The engine's Font.cpp needs its include pointed at the common header. The include path for the generator probably has to expose common/.

A test should check that the glyph sheet places each printable character at the same lead and trail bytes as before, and that codes of 0 are still skipped.